The publisher tool builds its own store paths. It has its own idea of where blobs, channel manifests, their signatures and the news document live, with strings such as "blobs/", "channels/<channel>/windows.json" and "Shipping/LauncherNews.json" repeated in the Store class and in the gc, verify, intake and manifest-signing code. The launcher has to find these same files, so if the two sides ever disagree, publishes silently land where launchers never look. The publisher should take the store layout from one shared definition that the engine side also uses.

Right now Store carries static helpers BlobName, ManifestName and SignatureName, plus a kNewsName constant set to "Shipping/LauncherNews.json". ListBlobs and ListChannels also use the literal folders "blobs" and "channels" directly, and BlobIntake's constructor creates "blobs" by string. The header comment repeats the whole layout by hand. These are the publisher's private copy of a contract it shares with the launcher, and nothing ties that copy to the launcher's. I want a portable store-layout header in the engine that both sides include. Store then loses its static naming members, and the header comment just points at that layout.

I'm not keeping the Store statics as thin forwarders, because that would leave two names for the same thing and invite drift back. Every caller moves over: verify's CheckBlob, NeededBlobs and CheckChannel messages, gc's ReferencedDigests and deletion, BlobIntake's Commit rename and folder creation, and the manifest-signing code in RefuseToNumber, SignedManifest, NextSequence and PlaceManifest. The error texts are built from these names, so they must keep printing the same relative paths. The shared functions need to return exactly the strings the old helpers did, including the ".sig" suffix on the channel manifest. Anything that used kNewsName still needs a look to make sure it picks up the shared name. Resolve and Place stay as they are.

A test should pin the shared addresses to the exact relative paths: the blob folder plus the digest, the channel manifest under the channel folder, the signature as the manifest name plus ".sig", and the news path. A round trip through Place, ListChannels, ListBlobs and HasBlob on a temporary root would confirm that the publisher still finds what it writes.